Stopping a wallpaper resolution is unreliable today. Cancellation is a flag that the resolver polls through its reporting object, plus a separate cancel call on the downloader that only does anything if a transfer happens to be running. A stop that comes between stages, or while a fresh download is being checked, can still fall back to the checkout, report a failure, or leave a file in the cache. A stop at any stage should end the resolution quietly, and the next resolution should not be affected. The resolver should also work when there is no web checkout at all.

Right now the fixture's `Reports` does two jobs. It records log lines and download progress, and it answers `isCancelled()` from a `cancelled` bool. The resolver asks that question at points of its own choosing. The two cancelling tests show how partial this is. One sets the flag inside the fake download and throws a "Download was cancelled." failure. The other sets the flag before the manifest loads. Nothing covers a stop while the manifest is in flight, after its load fails, or while the finished download is being hashed. Elsewhere the downloader has a `cancel()` that returns false when nothing is running, so a stop that lands between stages is simply lost.

I want one stop token that runs through the whole resolution. `resolve` takes a `std::stop_token`. `ManifestDataLoading::loadData` and `FileDownloading::download` take one too, so the network layers can end their waits on it. The cache's digest check also sees it. `isCancelled` then leaves `ResolutionReporting`, and `Reports` goes back to only recording. I prefer a token over keeping the polled flag or the downloader's `cancel()`, because it belongs to a single resolution. A new resolution gets a fresh source, and nothing from the old one leaks into it. That is the same reasoning the downloader tests now follow when they use "a token of its own".

The second need is running without a checkout. `localManifestURL` and `webPublicRoot` become optional in `WallpaperResolver::Setup`. When they are absent, the resolver must not read the local manifest or use checkout assets, even if files sit exactly where a checkout would put them. In that mode the remote manifest's failure is the error the user sees, "! Could not read wallpaper manifest: connection refused". A failed download is also final, "! Wallpaper download failed: network down", with no fallback. `checkoutFile` should answer false for every URL.

The fixture needs some hooks for this. A `checkout` switch decides whether the optional fields are filled. A `remoteLoaded` callback lets a case request the stop during the manifest load. A `DigestHook` file manager wraps the real `readChunks` and calls a hook as each digest starts. It is passed as `fileManager` in place of `FileManager::standard()`. The fixture holds the `std::stop_source`. Because the parameterised cases reach into `stop`, `files`, `remoteLoaded` and `write` from free lambdas, the fixture's members become public.

The stop cases should share one parameterised test. The stages are: before resolution starts; during the manifest load while the manifest still arrives; when the manifest load fails on the stop; during the download, with a checkout file turning up meanwhile; and while the downloaded file is checked. Each case expects the `cancelled` result, no log lines, the exact remote-load and download counts, and an empty cache wallpapers directory. The edge cases that matter most are these. A manifest that arrives after the stop must not lead to the local manifest. A failed load must not count as an ordinary failure. A checkout file that appears mid-download is no fallback. A stop during the digest must still leave the cache clean. After each case, the test resets the source and hooks, removes the checkout assets, and checks that a fresh resolution downloads and lands at the usual cached path.

Outside this file, the cache, the URL-session downloader and the app delegate all need the same token plumbing. The delegate's `cancelTransfers` also goes away. Those parts are their own work. Here I only need the fakes to take the new `stop_token` parameter.